The bench publisher drops live messages that have waited more than 60 seconds for the broker, but tests cannot check this without waiting a real minute. They also cannot see how many messages are still queued. Tests need a shorter span and a view of the queue.

Today `Send` pushes each message onto `FQueue` with the elapsed clock time. It then pops messages from the front, counting each in `FDropped`, while the oldest is more than `QueueSpanMs` older than now. That value is a `constexpr` 60000 in the anonymous namespace, so a test that wants to watch messages age out has to sleep past a minute. I'm making it a plain file-level variable and adding a static setter on `TBenchPublisher` that returns the old value through `std::exchange`, so a test can shorten the span and restore it afterwards. This is simpler than adding a field to `TSettings` or injecting a clock, and it keeps the production settings unchanged. The catch is that it is shared by every instance, so a test that doesn't restore the span leaks into the tests after it.

The header gets the declaration and a `Queued()` accessor for the queue size. With that, a test can drive the real logic. Messages whose age is exactly the span's length stay, because the comparison is strict, and only messages past it are counted as dropped. A test should set a short span and send with the broker unreachable. It should then check that `Dropped()` rises and `Queued()` shrinks to the recent messages, and restore the original span at the end.